While the allocation recorder is installed as the CPU allocator, raw memory blocks are not handled correctly. Blocks from raw_allocate (oneDNN's scratch memory, for example) come back through raw_deallocate. So do raw blocks that the previous allocator handed out before recording started. Those pre-recording blocks are not ours and must be freed the way their own allocator expects. Raw frees should work during recording without crashes or mismatched frees, whether or not the recorder allocated the block.

The recorder wraps the allocator that was in place (`previous_`, stored as `state().underlying`). It records each block it hands out in `state().live`, keyed by start address, and `release` frees a recorded block through the underlying allocator. It overrides `copy_data` but not `raw_deleter`. Raw deallocation through the recorder therefore probably does not route to `release`, so raw-allocated blocks are not handled as recorded blocks. Routing raw frees straight to `release` is not enough either. Code that got a raw block from the previous allocator before `SetCPUAllocator` swapped us in will later free it through whatever allocator is current, which is the recorder. That address is not in `live`, and freeing it as ours would be wrong.

I'll capture `previous_->raw_deleter()` when recording starts. I'll also expose a static deleter that checks `live` under the mutex. If the address is recorded, it calls `release`. Otherwise it uses the captured foreign deleter. The lookup happens under the lock, but the actual free runs outside it, so neither deleter runs while we hold our own mutex. If the previous allocator has no raw deleter, the captured value is null, and an unknown address then goes to `release`, whose handling of unrecorded addresses I still need to check.

Tests should pin down three cases. A raw_allocate/raw_deallocate pair made during recording leaves `live` empty. A raw block allocated before recording and freed during recording goes to the old allocator's deleter. Ordinary allocations are unaffected.